On the account page, the salvage value and tag series boxes accept figures too large for the columns that store them. The tag series has no range check at all. Both should be refused the way other out-of-range amounts are: the warning names the box and the focus goes back to it.

The UI test table for refused amounts already has account cases for an oversized useful life ("12345678901234567") and a negative salvage value. Salvage value is stored with four decimal places, so a 16-digit whole part probably overflows its column even though the 17-digit general check would pass it. The tag series (PropertyCount) has no bound at all. The save handler catches account_codes::AmountRefused and, for anything that is not Life, puts the focus in txtSalval. Once the tag series can be refused too, the handler has to route that case to txtTagSeries.

I'll add two rows to this test. One types "1234567890123456" into txtSalval and expects "Salvage value 1234567890123456.0000 is out of range." The other types "12345678901234567" into txtTagSeries and expects "Tag series 12345678901234567 is out of range.", shown as a whole number. The existing refusedAmountsReturnToTheirBox test then checks that each figure goes back into its own box. The backend tests cover the boundary separately, including the largest tag series that is kept, a 16-digit tag series, and a tag series that is not whole.